TransparentBlt gives wrong results when the source bitmap is not the same size as the target. A smaller source is read at the target's size, lined up at the top-left as Draw does, so part of what gets compared and copied is not the source's pixels at all. That part can overwrite the target. With the "bottom-left pixel" key, the key also comes from the wrong place. Only the source's real pixels should be copied, and the rest of the target should stay as it is. A larger source should give its top-left part at the target's size.

Right now TransparentBlt sizes only m_bitmap and builds the BITMAPINFO from those dimensions. It then reads both the source and the target through GetDIBits, height lines each, into 32-bit arrays. It walks all width×height entries and copies every source pixel whose low 24 bits differ from the key. When the key is 0xFFFFFFFF it is from[0], the first entry of the bottom-up array. With a smaller source, the array is not fully filled with source pixels. The source sits at the top-left, which in bottom-up order means the last rows of the array and the leftmost columns. The other entries are not the source's, yet the loop copies them whenever they happen to differ from the key. from[0] is then not the source's own bottom-left pixel either.

I also take the source's size with BitmapSize and fail early if that fails. I clamp the columns and rows to the smaller of the two sizes. The first source row in the array is height minus rows, so the loop runs from that row to the top and covers only the clamped columns. The default key is read at the start of that first row, which is the source's real bottom-left pixel. I keep reading at the target's size rather than resizing the buffers, so that the existing GetDIBits and SetDIBits calls and their lineup with Draw do not change. A larger source clamps to the target's full size, which keeps the old full-array walk for that case.

The test should cover three cases. First, a smaller source with an explicit key: only its top-left block changes, keyed pixels stay, and the rest of the target is untouched. Second, the same with the bottom-left key, making sure the bottom row's colour is the one treated as transparent. Third, a larger source, where the result should equal its top-left part at the target's size.